The camera-space reflection vector texture coordinate mode is only tested with identity world and view matrices. Under identity, object, world and camera space are the same, so the test would still pass if the reflection were built in the wrong space. Engine scenes always have non-trivial transforms, and a reflection built in world or object space samples the wrong cube faces on reflective objects. I want coverage showing that the reflection lands in camera space whatever the world and view matrices are.

The existing CameraSpaceReflectionVector test draws a quad with a six-colour cube map and checks the centre and three edges: -z at the middle, -x left, +y top, +x right. It never sets D3DTS_WORLD or D3DTS_VIEW. So it cannot tell whether the fixed-function path transforms positions and normals by world times view, by world only, or not at all. I still need to look at which matrix the shader generator actually applies for D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR. A test that separates the spaces should come first either way.

My plan is a world matrix that turns the quad 90 degrees about y and doubles it, and a view that turns it back by -90 degrees. With row vectors the product is twice the identity. In camera space the quad therefore faces the same way as before, but in world space it faces another axis. Any slip in space then shows up as a different face colour at the sampled pixels, so the test can assert the same four colours as the first test.

The uniform scale of 2 also stretches the normals. I therefore turn on D3DRS_NORMALIZENORMALS, so the reflection direction does not depend on how the emulation handles unnormalised normals. That question belongs in its own test. I keep D3DRS_LOCALVIEWER on as in the earlier test, so the eye vector comes from camera-space positions. The scale then moves the quad somewhat in camera space, but the centre and edge pixels should stay well inside their faces. The faces are distinct colours, including darker halves for the negative axes, so a swapped sign is caught as well as a swapped axis.